When a picture editor opens, its palette window appears behind the editor, and sometimes even behind the main window, so users cannot find or use it. The palette should appear in front of its editor, beside it, wholly on screen, and stay in front when the editor is reactivated.

Today OnInitDialog creates the PaletteSelectDlg, shows it right away and places it beside the editor with mapedit::placeBeside. At that moment the editor is not yet mapped. When the window manager then maps the editor, it stacks the editor, and even the main window, over the palette. Placement also happens before the window system has framed the palette, so it can end up partly off screen. Raising the palette once inside OnInitDialog would not help, because the editor is not on screen yet. So I delay showing it. I set a waiting flag and install an event filter on the editor's QWindow. When the editor is exposed, or right away if it is already exposed or has no native window, a queued ShowPalette shows the palette, places it and raises it.

A second flag waits for the palette's own first Expose event so it can be placed again once it has its frame. I also override changeEvent so the palette is raised again whenever the editor becomes the active window. Both the eventFilter and changeEvent overrides and the two flags go in the header. ShowPalette has to bail out if the editor is already hidden or the palette is gone. A test should check that the palette ends up above the editor after opening and after reactivation, and that it lies fully on screen.